In the history dialog, audit trail times appear as raw stamps: a 'T' between date and time, plus whatever offset text the trail stores with them. The first row shows the stored-at time in a plain form. The audit times should read the same way, as the station's clock showed them, and the full original stamp with its UTC offset should still be reachable from the tooltip.

Right now each cell is built by the local `set` lambda, which uses the same text for both the cell and its tooltip. For audit rows, column 0 gets `e.at` unchanged, so the user sees the stored ISO-style stamp. The first row instead shows `storedAt`, which probably comes in a plain date-and-time form. That makes the two kinds of rows look inconsistent. I don't want to reparse the stamp into a QDateTime and convert it. The stamp already carries the station's wall-clock time, and converting it would shift it into the viewer's zone. Instead I'll slice the text: the first 10 characters as the date, a space, then the 8 characters starting at position 11 as the time. Whatever follows is dropped from the cell.

That slicing is only done when the string has at least 19 characters and a 'T' at index 10. Anything else is shown as it is. The lambda gets an optional tooltip argument that falls back to the cell text when empty, so every other call stays the same. The audit time cell passes the raw `e.at` as its tooltip, so the offset is still visible. Tests should check that a stamp with an offset displays as "YYYY-MM-DD HH:MM:SS" with the original stamp as the tooltip, and that short or odd strings pass through unchanged.